The CLI `tree` command currently prints everything in the catalogue, including records filed inside a password-locked category. The desktop window hides those records until the category's password is given, so the CLI exposes what the window keeps out of sight. I want `tree`, in both its text and `--json` output, to show a locked category but not what lies inside it, and to mark that category as locked. The tests should check this with a real locked category, and check that backup and restore still count the whole database, hidden records included.

Today the fixture in this test locks "Books" with a placeholder string, "$argon2id$x", that is not a real hash. The expected text output still lists "Manual" under "Books", and the JSON expects three nodes with the first one flagged `locked`. So the test treats a locked category's contents as printable. That matches the CLI's current behaviour and differs from the window's rule. The placeholder also could not be unlocked by any password, which matters now that the CLI is gaining a lock check for writing commands. That check reads passwords from standard input, outermost category first, and fails when one is missing or wrong.

I'll reshape the fixture. "Books" becomes an ordinary category, so the test still shows that normal children print indented under their category with a tab and the file path. I'll add a "Private" category locked with `CategoryLock::hash("pw")`, holding a "Diary" record. A real hash means later tests can open it with a known password, and it keeps the fixture honest about what a locked category looks like in the store. Putting "Private" after the existing nodes leaves Manual's FileID at 2 and its level at 1, so those JSON assertions stay valid.

For `tree` I'm choosing to show the locked category and hide its descendants, with no password prompt. A listing is read-only, and making it prompt would break scripts that only want the visible outline. Leaving the category out entirely would hide that it exists, which the window does not do. In text the category line gets "\tlocked", so the expected output becomes "Books\n  Manual\t/pdf/manual.pdf\nEmpty\nPrivate\tlocked\n". In JSON, Diary is absent, which gives four nodes. Node 0 ("Books") is now not locked, node 3 ("Private") is, and the locked node keeps the full set of 11 keys, so consumers see a consistent shape. The tree command's own code has to change to match. I still need to look at where it walks the catalogue, so that it skips everything below a locked category, including nested categories.

Backup and restore work on the database file, not on the visible tree. The restore message should count every stored node and record, hidden ones included. With Books, Manual, Empty, Private and Diary stored, that is "database restored: 5 nodes, 2 records". The exact node count depends on how the store tallies nodes, and that figure is what the test will pin.

So the test should pin down four things. The exact text output with the locked marker and no Diary line. The JSON node count and the `locked` flags on both an unlocked and a locked category. The key count on the locked node. The restore totals, which show that hiding applies only to the listing.